The animated overlay's tests check mote and glint geometry, the clip, and that animating does not repaint the form. Two things a user notices are not checked: how often the overlay repaints, and what colours the motes and glint end up as on screen. A slower or faster tick, dropped frames, or a wrong colour, alpha or gradient stop would all pass. I want tests that pin the 25-frames-a-second repaint rate and the blended colours at known times and pixels. The test class should also be renamed to follow the naming the other test classes are moving to.

The tests already pin the motes' shape and the glint's geometry through the pure functions, and they check the clip and the layering through grabs. `PaintCounter` only counts paint events, though. Nothing measures their spacing, and nothing reads back a pixel to compare its colour with what the overlay should draw. A regression in the timer interval, or in the colour and alpha handed to the painter, would leave every current test green. That is because the geometry tests never touch the painter, and the grab tests only look for "changed" or "unchanged".

For the rate, I extend `PaintCounter` so it stamps each paint with an `QElapsedTimer` it starts in its constructor. It keeps the count so existing callers are unaffected. The new test shows the fixture's window and waits until at least three paints have arrived, so the first exposure and initial paints settle. It then takes the last recorded paint as its starting point and waits, with a 10-second timeout, for 25 more. The average interval over that stretch must fall between 36 and 48 ms. Averaging over 25 intervals smooths out scheduler jitter. The bounds are tight enough that one frame in five going missing, or a noticeably faster tick, lands outside them. I rely on there being no other source of overlay paints during the wait. The form does not repaint while animating, so extra paints would probably come only from the tick itself.

For colours, I avoid screen grabs and scheduling. I put the overlay over a label showing an opaque black pixmap the size of the window and freeze its clock with `freezeClock`. Then I read single pixels from a fresh `frame.grab()`. Against black, a colour with alpha a blends to each channel times a/255. A small helper computes that, so the expected values follow the source colours rather than magic hex codes. I allow each channel to differ by up to 4, for rounding and antialiasing.

I pick three cases. The first is mote 10 at t=0, whose alpha of 155 is already pinned in the shape test and whose ellipse is centred on (301.2, 255.6). The pixel at (301, 255) therefore lies well inside it, and its colour must be `moteColor` at that fade. The second is the glint at 1.9 s, whose gradient runs from (450.5, 518) to (505.5, 556). The pixel (478, 537) sits on the middle stop, which should be warm white (255, 242, 180) at alpha 73. The third is (450, 519), near the start of that gradient, which must still be black. That shows the band begins clear rather than with a hard edge.

Those coordinates depend on the start button rectangle and the window size already used by the fixture constants. If either changes, these rows need recomputing along with the existing geometry rows.

Alongside this I rename `TestLauncherPreviewMotion` to `tst_LauncherPreviewMotion` everywhere, including `QTEST_MAIN`, to match the other test classes. I drop the unused `<memory>` include, and add a header comment saying what the file covers. The moc include name stays the same.